The photo size editor has two problems with its refusal messages. When a size fails the limit check, the message states the limits in millimetres, even when the user types in centimetres or inches. It also leaves the width and height fields already exchanged (widest first) although nothing was stored. Refusals should state limits in the unit the user is typing in, and a refused entry should leave both fields exactly as typed. Only an accepted size should show its sides reordered.

Today Confirm checks for invalid numbers, non-positive sides and margins too large. If width is less than height, it then swaps the two texts and the values. Only after that does it convert to millimetres and call CheckPhotoSize. So when that check fails, for example because a side is too long, the message box appears but the fields already show the sides exchanged. The user then sees input they never typed. CheckPhotoSize only knows millimetres, so its messages say "at least 1 mm" or "above 9999.99 mm" even when the editor works in centimetres or inches.

I will build the millimetre result using max and min of the two sides, so no swap is needed before the check. The text swap moves to after a successful check. The existing texts swap stays the only mutation of the editor, and it now happens only on acceptance. For the wording, I am adding a CheckPhotoSize overload that takes a SizeUnit. Its limit lengths are formatted in that unit: centimetres to the thousandth of a centimetre, inches to the thousandth of an inch. The existing overload keeps millimetres for other callers, such as catalogue parsing, which have no typed unit. I prefer this to converting the message afterwards in the editor, because the check owns the limit values.

The test should pin these cases in the editor's centimetre mode. A 0.05 side must now read "at least 0.1 cm". A 10 by 1000 entry, which would be swapped, must be refused with "above 999.999 cm" and leave both fields as typed. Every refusal case should assert that the texts are unchanged. An inches editor with a side of 400 should report "393.7 in". The accepted case must still show the sides exchanged.